Opening a received message's attachment or object currently launches its handler program with the message's own folder as the working folder. That folder holds files whose names the sender chose. The handler should start somewhere the sender cannot place files, so it never picks up a sender's library or file by name.

Today OpenWithShell takes everything in the path before the last backslash and passes it to ShellExecuteA as the working folder. The handler the system picks therefore starts inside the message's folder. Any lookup by bare name that the handler makes, whether for a library or a data file, can land on something the sender put there. I want it to start in the system folder instead, which I get from GetSystemDirectoryA into a MAX_PATH buffer. I could leave the working folder null, but then the handler would inherit our own current folder, which is no better defined. If the returned length is 0 or not below MAX_PATH, meaning failure or truncation, I fall back to null rather than pass a partial path.

The object path itself stays absolute, so the open still finds the file. This belongs with restricting our own DLL search and loading add-ons by their full path from the program folder. It is hard to test automatically. At most I would check that the folder handed to ShellExecuteA is the system directory and never the message's folder.